The task settings dialog runs its own window plumbing. It registers and subclasses its window itself, remakes its message font on every DPI change, places each control from 96-DPI rectangles and resizes its frame to fit the client area. The notice popup and other windows repeat much of the same work, each in its own slightly different way. I want the dialog on the same shared window foundation as the rest of the UI, with no visible change: controls, the link label, the action-hint tooltips and the client size must still come out right at every DPI.

Today TaskSettingsDialog owns `window_`, `font_` and a `DpiLayout places_`, and it has its own static `windowProc` that forwards to `handle`. Its `add` helper calls CreateWindowExW with a zero rectangle and registers the control with `places_`. The DPI work lives in `layout(UINT dpi)`: it builds a new message font for the DPI, has `places_` move and refont every control, deletes the old font, moves the tooltip rectangles for the action radios, and sizes the frame with AdjustWindowRectExForDpi so the client area is `kClientWidth` by `kClientHeight` scaled. The notice window and others do the same things by hand, so the code is repeated and each copy can drift.

The need is to move the generic parts into a shared `Window` base and keep only what is special to this dialog. The dialog will derive from both `Window` and `TaskSettingsView`. It drops `window_`, `font_`, `places_`, the static proc and the public `window()` accessor, and makes `handle` an override. `add` then shrinks to a call to the base's `addControl`, which creates the child and registers its 96-DPI place, plus the push into `controls_` that the dialog still needs for visibility by page. I keep `controls_` because page switching is the dialog's own concern and does not belong in the base.

The DPI step becomes a `laidOut(UINT dpi)` hook. By the time it runs, the base has already set the font and placed the controls. The dialog only updates the action tooltips' TTM_NEWTOOLRECTW rectangles and asks `fitClient` for the 437×213 client size. I could have overridden the whole layout step and called up to the base, but a hook that runs after the base is done removes any question of order. It also means the dialog no longer decides when the old font gets deleted. I still need to check that the base frees the old font the way `layout` did.

The link label needs care. Before, it was created with an empty RECT and only got its place from the first `layout` call. Now I give it a real rectangle from `scaled(linkAt96)` at creation. The 96-DPI rectangles hold width and height in `right` and `bottom`, so the creation rectangle has to add left to right and top to bottom. It also takes `font()` at construction, so the base must have a font ready before `buildBottomRow` runs. That depends on the order of creation in the base and probably needs a look. The label still gets WS_GROUP, still goes into `controls_` as `Place::Always`, and still registers through `places().add`, so later DPI changes move it like any other control.

Every remaining use of `window_` turns into `window()`. That covers the tooltip creation and its tool infos, `control(id)`, and the parts of the file I am not touching here, which I will sweep. The header swaps its DpiLayout include for Window.h. The lambda `scaled` inside `laidOut` still scales by the given `dpi`, not the window's stored one, which matches the old behaviour.

A test should create the dialog at 96 DPI and at a higher DPI. It should check that the client size is the scaled 437×213, that the link label and the OK/Apply/Cancel buttons sit at their scaled rectangles, and that each action tooltip's rectangle matches its radio's scaled rectangle. It should also check that a DPI change refonts every control, the link label included, and that the page controls still hide and show as before.